The Qt window tests keep their own private copies of helpers for driving modal dialogs. One helper makes a window active. Others type a path into a file dialog, read a message box's text, or run a write under a file-size limit. New tests, such as ones for exporting results, need the same helpers. They also need to see which name filter a file dialog offered. These helpers should be available to every window test from the common test support, so nobody copies them again.

Right now the figure-file test file defines activated, readMessage, typePath and withFileSizeLimit in its own anonymous scope. Another test file carries a second identical copy of activated. The file-saving helpers are tied to that one suite. That is why it includes sys/resource.h, csignal and QFileDialog for them. Upcoming export tests want the same dialog driving, and copying the code a third time would make things worse. So I move all four into the shared support source. I declare them in its header inside velmora::qt_tests and delete the local copies. The header gets functional and a forward declaration of QWidget. The source picks up the resource, signal, QFileDialog, QMessageBox, QApplication and QTest includes.

Two adjustments come with the move. First, typePath gets an optional QString* offered that defaults to nullptr. When it is given, the handler records the file dialog's selectedNameFilter before typing, so an export test can check which format was proposed. Existing callers stay unchanged. Second, withFileSizeLimit takes unsigned long long instead of rlim_t and casts internally, which keeps sys/resource.h out of the header. I rename its callback parameter to write, since it is no longer only about saving. The behaviour is unchanged. SIGXFSZ is ignored so an over-limit write fails with EFBIG instead of killing the test, and both the limit and the handler are restored afterwards.

The existing file-save tests should still pass through the shared helpers. Any new use of offered should assert the exact filter string the dialog presents.